In the riddle window, pressing Tab while the grid has the keyboard focus moves the focus away from the grid to the scroll area around it. Nothing there shows it has the focus, so typing seems to stop working. Tab and Backtab should leave the focus on the grid, for both word riddles and sudokus.

TRiddleForm puts the grid inside a QScrollArea, scrollBox_, and sets only its object name and frame shape. A QScrollArea keeps its default focus policy, so Qt's Tab chain can move the focus onto it. The grid loses the keys, and the scroll area draws no focus indicator, so the user cannot tell where the focus went. The smallest fix is to give scrollBox_ a focus policy of Qt::NoFocus, so the grid stays the only focusable thing in that part of the window. I'll add a short comment saying why. I'd rather not override focusNextPrevChild or catch Tab in the grid, because that is more code for the same result.

The test should cover both riddle kinds: a Swedish word riddle and a sudoku written with ss6Symbols. For each, it calls FocusGrid, then sends Tab, Backtab and Tab again to the current focus widget. After each key, the focus widget must still be ShownGrid. Whether other focusable widgets elsewhere in the form can still take the Tab focus needs checking.